HomeController finds its own dependencies through the process-wide service registry. It looks up the HomeProvider when it makes the early request and again on an ordinary load. It also looks up the signed-in user to tag and check the early request. This makes the controller hard to test in isolation, because a test has to register the right provider and session globally and then clean them up again. It also hides what the controller depends on. The controller should receive its home provider and the user session from whoever creates it, and behave exactly as it does today.

Right now HomeController has a small helper, signedInUser(), that asks kit::ServiceRegistry::current() for a UserUtil and returns an empty id if none is registered. The constructor calls BaseApiProvider::find<HomeProvider>() to start the early request, with throwError set, and tags it with signedInUser(). _takeEarly() drops the early request when its stored userId differs from signedInUser(). The non-early branch of load() calls find<HomeProvider>() again. Every one of these calls reaches into global state on its own, and nothing in the constructor's signature says that a provider or session is needed.

I'll put a HomeProvider& and a const UserUtil& at the front of the constructor, store them as references, and use _home and _session.userId() wherever the registry was used. That lets me delete the helper, the anonymous namespace and the ServiceRegistry include. The null case changes here: the old helper returned an empty string when no UserUtil was registered, but a reference always refers to a session, so the caller must pass one. I think that is fine, because the session object still reports an empty id when signed out, so the "signed in or out since" comparison in _takeEarly keeps its meaning. Leaving the early request alone is important. Its comment says it runs without using anything of the controller. The request comes from _home but is started at construction, so the provider has to outlive the controller. As far as I know it is registered for the process, which covers that.

The header has to forward-declare HomeProvider and UserUtil and add the two members ahead of _jumps, so the member order matches the initialiser order. Every place that creates a HomeController has to be updated to pass both objects. Tests should construct the controller with the provider from the registry and the test session. They should then check that the early request is made and taken on the first load. They should also check that the early request is discarded when the session's userId changes before load runs.